Lager files are refused as damaged when any record's leading two-byte marker is not the usual value; for example, a record that starts with 1 or with 0 makes the whole file count as damaged. Such files otherwise hold perfectly good records, and refusing them locks users out of their stored harvest data. Records should open whatever their marker says, and saving should write the standard 40000 marker while leaving each record's remaining bytes unchanged. Real damage must still be refused as before: a cut-off file, a bad unit, a NaN temperature or a wrong length.

Right now ParseLagerFile treats the two bytes in front of each record as a check value. The "DamagedFilesAreRefusedWhole" test has a "marker" case: a good record followed by a copy whose first byte is set to 1. That file must come back damaged, and it must stay untouched on disk. So a single odd marker is enough to refuse the whole file. The marker carries no data the model uses, so this check throws away usable files for no gain. The parser needs to skip those two bytes instead of validating them.

For saving, I could either keep whatever marker each record had or always write 40000. Keeping it would mean carrying an extra field on every record through the model for no purpose. Writing the fixed value quietly repairs the file and is probably what the writer already does for new records, so I'll go with normalising. I need to check that the writer emits 40000 (bytes 0x40, 0x9C in file order) for every record it writes, and not only for ones it created itself. The other checks (cut, unit, NaN, length) have to stay exactly as strict as they are now. So the "marker" case, and the badMarker setup that only it uses, come out of the damaged-file table, and the remaining cases stay.

The edge cases are a marker of 0x0001 and a marker of all zeros. A zero marker could look like padding or an empty slot, so I want to make sure the parser doesn't treat it as the end of the data or as a gap. That is why the new test puts a record with marker 0 second, after a record with marker 1.

The new test sets up a farm with a Weizen harvest into Silo. It then writes a file holding two Weizen records with nonstandard markers: one for Silo with Vorher "Raps", and one for "Alt" with Vorher "Hafer". The test asserts that ParseLagerFile does not report this file as damaged. It also checks that TErntelagerungModel::Execute succeeds and that the second crop store's Vorher is "Raps". Picking index 1 probably follows from how the harvest and the stored records are merged, so I'll confirm that order. After Abspeichern, the file has to be exactly 2 × 989 bytes, with 0x40, 0x9C at the start of each record. The 987 bytes after each marker must match the input byte for byte, which shows that only the marker changes.